The fleet command always resends with the printers' fixed 2-second waits. The single-printer commands now let the user choose adaptive resend timing, which helps on lossy links. Fleet transfers should honour the same `--resend` choice for put, date-time and get.

Today FleetScheduler::transfer calls runExchange for Put and DateTime and runRead for Get, passing only the language. Both functions take a trailing ResendMode that defaults to Fixed, so every fleet transfer gets fixed timing no matter what the user asked for. The single-host path already converts args.resend with resendMode and passes the result on. The fleet path has to do the same, so that one option behaves the same everywhere.

I pass resendMode(args_.resend) explicitly at each of the three calls rather than relying on the default. Leaving the default in place is exactly the current bug. resendMode falls back to Fixed for any text ParseResendMode rejects. The CLI check is case-insensitive, so ParseResendMode probably also has to accept mixed case; that needs a look. I also need to confirm that the fleet command's args carry a resend field and register --resend. A test should show that "adaptive" reaches TftpOptions.resend for each of the three fleet actions and that leaving the option out gives Fixed.